The server cannot keep anyone signed in. The account service needs sign-in sessions: a cookie token that maps to an account nick until it expires. Every server process should see the same sessions, so they have to live in the shared database, not in one process's memory. We also need to end all of a nick's sessions at once, for example when an operator removes the account or resets its password. Expired sessions should not pile up.

Today the storage layer covers news numbers, avatars and the earlier schema versions, but it has nowhere to keep sessions. Now that the HTTP site passes cookies through to the services, the account service needs a shared place to record sessions. I'll add a version-3 migration with a sessions table (token_hash as the primary key, nick_key, nick, expires) and indexes on nick_key and expires. Then I'll add three storage calls: create a session, look up a session's nick, and drop every session for a nick. The table holds a keyed hash of the token, never the token itself. The caller computes that hash, so storage treats it as an opaque value and stores its bytes as Latin-1 text. Creation rejects an empty hash, a hash over 128 bytes, or a nick that fails the account-nick check, and returns Invalid.

I'd rather not run a separate cleanup job. So creating a session first deletes rows whose expires is less than now, then inserts the new one. The lookup also requires expires >= now, so a stale row that is still stored reads as NotFound. Dropping sessions matches on nickKey(nick) rather than the raw nick, so case variants are caught. Tests should pin down the 128-byte bound, NotFound for both an unknown and an expired hash, that creating a session prunes expired rows, and that dropping by nick in another letter case removes every session for that account.